When a plate backdrop image is drawn stretched into a component, nothing reports which part of the target area ends up fully covered. The component has to assume it is see-through, so whatever sits behind it gets repainted too. I want a dependable opaque region for a given image and target area. It must stay conservative: if the image has any doubt about coverage, it should report nothing.

The backdrop image usually has a transparent frame around a solid core, and the stretched draw scales that core into the target rectangle. I need to find the image's fully opaque core, map it into target coordinates at the stretch scale, and then shrink it. Resampling blends the core's edge pixels with the transparent frame, so those edge pixels are not fully opaque after scaling. A 100×60 image drawn into a 200×120 area at 2× should lose 2 target pixels on each side. With a 3-pixel frame, that becomes 6 for the frame plus 2 for resampling.

I will not hunt for the largest opaque sub-rectangle. If any pixel inside the candidate core is not fully opaque, I return an empty rectangle, because that is cheap and can never overclaim. A frame so wide that no core is left, and a null image, must also give an empty result. The test should pin down the exact rectangles for a full image and a framed image, and the empty result in all three cases. The callers that decide opacity or clip painting probably still need a look.